Several test files build the same duct take-off row by hand: duct mode, a category, a name, the take-off decimal line kind, and equal cost and submitted quantities and unit prices. The duct aggregation tests have their own local helper for this, and the CLI and editing-action tests repeat the same setters inline. The copies have already drifted (one sets the unit, another does not), so a test's baseline depends on which file it sits in. I want one shared way to build a plain duct row that all these tests use, with the duct tests behaving exactly as they do now.

The duct aggregation test file defines a local Duct(category, name, quantity = "1", price = "1000"). It sets the mode to TakeoffMode::Duct, the category and name, the unit "ｍ", LineKind::TakeoffItemDecimal, and the same quantity and unit price on the cost and submitted sides. Priced builds on it, and so do the order-key cases, the merge tests, the surcharge tests and the line tests. Each caller then sets only the fields that matter to it, such as SystemIndex, ShareChipping, AmountText, SubmittedUnitPrice or the base costs. That pattern works well. The trouble is that the helper is private to this file.

Elsewhere the same row is written out in full. The CLI duct test builds its rows setter by setter inline, with category 2 and "丸ダクト;φ300". DuctActionTest has a static Duct(name, quantity) that repeats the body but never sets the unit. These are three versions of one fixture, and nothing stops them from drifting further. The fix is to move the duct test file's helper into a shared support header next to detail_lines.h, under the testing namespace. Then the CLI and action tests can call it, and the duct test file can use it through a using-declaration.

I am keeping the signature unchanged, defaults included, so every call site in the duct tests stays a plain rename from Duct to the shared name. The body should match the current local helper exactly, unit "ｍ" included, because these tests assert on exact quantities and prices. For example, 12 and 12 merge into a submitted 26.4 against a cost of 24. The local name Duct would also clash with DuctActionTest's own Duct wrapper, which I want to keep as a thin layer that adds CostBaseCost and SubmittedBaseCost. So the shared helper gets a distinct name, and the action test calls it fully qualified. Priced stays local because only this file needs the consumables and installation prices.

Two side effects need checking. First, the action test's rows will now carry the unit "ｍ", which they did not have before. I need to check that no assertion there compares a unit or depends on it being empty. Second, in the CLI test the hand-typed sheet line is probably replaced by the existing testing::Line helper. If that helper sets a unit, the expected JSON for row 1 changes from an empty unit to "ｍ", so the expected string has to change with it. In the CLI rows, SubmittedUnitPrice is set to 1200 after the shared helper sets it to 1000, so the result stays the same. The CLI rows also gain a SubmittedUnitPrice-equals-cost baseline, but that value is overwritten anyway.

A few call sites in the duct test file also need rewrapping, because the longer name pushes the MergeRows and DuctOutputLines calls past the line width. That is formatting only, with no change to the arguments.

No new test is needed. The existing duct tests act as the check: if the shared helper differs in any field from the old local one, the order-key, merge, surcharge and output-line expectations will catch it. For the other two files, the CLI's expected output, with only the unit of the typed line adjusted, and the action tests passing unchanged confirm that the shared fixture is a faithful replacement.